Bitmaps and samples are released by hand in several places, and each place keeps its own copy of the same unique_ptr-with-deleter boilerplate. This is easy to get wrong on an early return. I want one shared way to own these resources, used consistently everywhere, including the square reveal transition's work bitmap.

In reveal_squares the cell-sized work bitmap comes from create_bitmap and is freed by an explicit destroy_bitmap after the reveal loop. That works today only because both early returns happen before allocation succeeds. Any later return inside the loop would leak it. Elsewhere, the level browser, the test support header, backdrop and play each define their own BitmapDeleter. Some check for null and some don't. Startup and the replay tool also destroy bitmaps and samples by hand.

I'll use the shared OwnedBitmap from core/owners.h here, and keep a raw work pointer from owner.get() so the loop body stays untouched. The null check on work still takes the fallback blit path. Destroying a null owner is harmless, since unique_ptr never calls its deleter on a null pointer. The explicit destroy_bitmap at the end goes away. A test should check that the null-allocation fallback still blits the full picture, and that the normal reveal ends with the picture on screen.